The code across the NTRIP client, its command-line tool, the corrections dialog and the tests is formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. if/else chains, such as the option parsing in `parse`, pack each branch onto one line, which makes them hard to scan and hard to diff. Trailing comments are padded in different ways. The whole tree should follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In `parse`, each command-line option is handled by one long chain of `if (a == "--...") ...; else if ...`, with every condition and its statement on a single line, and the chain ends in an `else return error = "unknown option " + a, 2;`. After the loop, the check that reports "--mount and --to are needed (or --sourcetable)" sits on one line that is longer than its neighbours. The same habits show up elsewhere: long `printf` calls, long conditions in the test caster, if/else pairs on single lines in the dialog and in `main`, and trailing comments padded to line up with comments that are not next to them.

There is no bug here, only drift in style. I don't want to fix each spot by hand. I'll apply the project's formatter over every affected file so the result is mechanical and repeatable. With that rule, an if/else pair always gets its branches on separate lines. A lone `if` with no else, such as `if (!ok) return ...` or the "give --gga or --gga-from, not both" check, can stay on one line if it fits. Over-long lines wrap at the column limit. Trailing comments keep a two-space gap unless they align with comment lines directly next to them.

I have to make sure nothing changes in meaning. Several branches in `parse` use the comma operator, for example `ok = Ntrip::ParsePosition(v, c.fixedPosition), c.hasFixedPosition = wantsGga = true` and `o.ggaFrom = v, wantsGga = true`. Each must remain one statement under its own `else if`. No braces are added, so each branch still controls exactly one statement and the else-if chain binds as before. The `return error = ..., 2` forms still return 2 with the message set. Moving string literals onto new lines is harmless because adjacent literals still concatenate. The same pass covers the header structs, `CorrectionsRun::Start`, the tool's `main` and `listSourceTable`, the dialog, and the test caster, so the tree ends up uniform.

The existing tests should pass unchanged, since every edit is whitespace only. The useful guard is a formatting check in the build that fails if any file differs from the formatter's output. That keeps the tree from drifting again. For `parse` in particular, the option tests should still confirm that `--mount /x` drops the leading slash, that an unknown option yields exit 2, and that giving both `--gga` and `--gga-from` is rejected.